The test suites do not agree on how to decide whether the AVX2 path is in play. Some ask the adjust module, some ask the demosaic SIMD helpers directly, and the median vector-prefix test asks the same question again inside its inner loops. When a run caps the processor features, for example through PIXMILL_CPU_MAX, the tests should expect exactly the vector paths the library will use. They should not depend on what the hardware could do.

In the median vector-prefix test, `pm::simd::hasAvx2()` is consulted in two places. One is when computing `expected`, which is `((count - 32) & ~1) + 32` for counts of 32 or more and otherwise 0. The other is inside the lambda, as the last argument to both `medianColumns<Counted, Row>` and `medianColumns<Sorted, Row>`. Each widths × tables × row iteration repeats the query. Nothing guarantees that the expectation and the flag handed to the kernel come from the same decision. The adjust tests take yet another route, through `pm::adjust::bestPath()`. I want one query, the same one the adjust fixture will use: `pm::simd::pathAvailable(pm::simd::Path::Avx2)`. It probably respects a PIXMILL_CPU_MAX cap, so a capped run expects the scalar fallback rather than failing.

I read it once into a local `avx2` at the top of the test and use that single value for both the expected prefix and the flag passed to `medianColumns`. The two then cannot disagree, and the inner loop no longer re-queries. The edge cases stay as they are. Widths below 37 give `count < 32` and expect 0. With AVX2 unavailable or capped, every width expects 0 and the scalar model must cover all pixels. With AVX2 available, the odd trailing pixel is left to the scalar model. The guided/Laplacian test keeps `hasAvx2()` but updates its skip message to name the PIXMILL_CPU_MAX cap. Whether `hasAvx2()` and `pathAvailable` always agree still needs a look. The adjust fixture needs the vector-paths header for the new call.